The termdemo tests have their own small process runner, separate from the shared one the rest of the test suite uses. It runs children with standard input from /dev/null and hands back stdout and stderr mixed into one string. We want the tmux driver and the off-terminal prompt tests to use the shared runner instead. That gives one way to spawn children, keeps stdout and stderr apart so tests can check that stderr is empty, and controls exactly which environment reaches each child.

Right now the tmux helper calls the termdemo RunProgram. It passes "tmux" as the first argument and "/dev/null" as the input path, then reads exit_code and the combined output. The shared testing_support::RunProgram is different. It takes an argv and a RunOptions, returns a Result with status, out and err, and by default gives the child a clean environment. I'm switching the include to testing/process/run.h and adapting each call site. The constructor's version check and new-session call, the destructor's kill-server, and Command all change. The startup error message now joins out and err, because the runner no longer mixes them.

The environment is the part that needs care. The tmux server picks up its locale from the environment it is started in. A clean environment would cut that down to a few variables, probably PATH, HOME and TMPDIR. Then the server could come up in a C locale and draw the demo's box characters wrongly. So I'm adding a small RunTmux wrapper in an anonymous namespace. It puts "tmux" in front of the arguments and passes clean_env = false, so the test's environment goes through unchanged. One wrapper keeps that choice in one place, and the four call sites no longer each repeat the program name and input handling. Command now puts only "-L" and the socket in front of its arguments, because the wrapper supplies "tmux".

Input also changes. Before, it was /dev/null. Now it is an empty pipe that the runner closes right away. That is still not a terminal, so the off-terminal tests should still pass. Their comment needs rewording, and they can now assert that err is empty. Those tests should pin down that the status, stdout and empty stderr of each prompt are unchanged. The tmux tests should show the demo still renders through a server that inherited the locale.